Exporting a picture as PNG always draws the layer stack twice: a first pass at 0.6 opacity, then the stack as it is. When the base layer is an opaque picture that covers the whole canvas at full opacity, that first pass cannot show in the result, so the export does extra work for nothing. The export should leave that pass out in this case. To decide this safely, it has to know whether the base texture is truly opaque.

The texture code can load base, mask and pattern textures, but it cannot say whether a texture is fully opaque. The export side needs that answer, together with its own checks on the base layer's position, rotation, opacity and mask. I plan to ask GL directly and not keep a flag at load time, because GL already holds the actual texels and parameters. I bind the texture on the given target and read the width and height of level 0. If either is not positive, or the texture name is 0, I return false. Otherwise I read back only the alpha channel as unsigned bytes with glGetTexImage and AND every value together. A texture without an alpha channel reads back as 255, so RGB textures count as opaque, which is what I want.

There is one edge case where the texels alone are not enough. With GL_CLAMP or GL_CLAMP_TO_BORDER on either axis, any filter other than GL_NEAREST (minifying or magnifying) blends the border colour's alpha into the edge texels. In that case I return false. I set the pack alignment to 1 and zero the row length and skip values, so the tight buffer of width × height bytes is filled correctly. That pack state stays changed afterwards, and so does the binding, which the header notes. The later read-back in the export probably sets its own pack state, but that still needs a look. Only level 0 is checked. Tests should cover these cases: a texture with one texel at alpha 254 gives false, a plain RGB texture gives true, a border clamp with linear filtering gives false while nearest gives true, and texture 0 gives false.